Today `Database::query` hands back rows and an error side by side. A query that fails part-way can leave the rows it read before the failure sitting next to the error. A caller that only looks at the rows can then treat a cut-off result as a real answer. `query` should report the way `exec`, `scalar` and `hasRow` already do: either the full set of rows or the error alone, never both. Callers should then have to deal with failure on purpose.

In this `setUp`, `query` currently returns a `QueryResult`, and the code reads `.rows` straight off it. The `cases` lambda skips its work only when `r.rows.isEmpty()`. The artist-name loop and the biggest-artist lookup use `.rows` without any check at all. So a failed statement here reads as an empty table, or worse, as whatever rows came back before the failure. The other `Database` calls already return a `Result`, so the natural move is to make `query` return a `Result` over the rows rather than patch `QueryResult` to clear its rows on error. With a `Result`, the type itself settles which half is valid.

In this file, the lambda now has to check `!r` before touching `r->rows`. That keeps its old behaviour of quietly leaving the pick cases alone when nothing useful comes back. The name loop moves to `names->rows`. The single-row artist lookup gets a `.value()` inserted before `.rows.value(0)`. Both of those take the success for granted, as this setup code did before. I still need to check what dereferencing or `.value()` does on an error in our `Result` type, because a silent empty list is no longer what happens.

Every other caller has to move too. That includes store code that returned `r.error` and now needs `r.error()`, helpers taking the old type by reference, and tests comparing `.error.number`. A test should pin the core promise: a query that overflows on its third row, such as `abs(i - 9223372036854775807 - 4)` over three values, comes back not ok. Its error text should mention integer overflow, and no rows should come with it.